Every stream that acts as a window onto a parent stream keeps its own length and position and repeats the same bounds checks and parent moves. These are the sub-stream, the chunk of a file and the chunk of a library entry. The copies drift apart and each has to be fixed separately. The chunk stream should follow one shared rule for reads and moves inside its window, and report failures as it does now.

The chunk class keeps m_size and m_position. It has a private MoveParent that walks the parent by any 64-bit delta in Skip steps clamped to the int32 maximum. FindChunk uses it to skip foreign chunks, and Close uses it to go back to the size field and forward past the payload. Read, SeekTo and Skip each work out the room left against m_size themselves. The sub-stream and the entry chunk repeat the same bookkeeping with their own fields. The entry chunk even holds its length as a uint16.

I'll replace the two fields with one SStreamWindow member, so GetSize and GetPosition read its length and position. MoveParent goes away in favour of the static SStreamWindow::MoveBy. A private MoveTo(target) maps the window's EMove results (kDone, kOutside, kRefused) onto this chunk's own failure reporting, since each stream records errors differently. I'm keeping that translation per class rather than putting result codes into the window. The window sits on a CDataStream and knows nothing of the chunk's TakeParentResult. Edge cases: a target of exactly the length is allowed. Reads must advance the position by what the parent actually delivered, not by what was asked. Moves beyond the int32 range must still be split into steps. Tests should cover seeking to the end, seeking one past it, a parent that refuses, short parent reads, and skipping a large foreign chunk.